Row copying for item views is currently provided by `FileBrowser`, which otherwise handles file operations like reveal. Row copy is generic view behaviour, so it should live with the shell's shared view helpers. The Uninstaller and Smart Clean views should behave exactly as they do today.

Right now the uninstaller's table calls `FileBrowser::enableRowCopy(m_table)`, and the Smart Clean tree does the same with `m_tree`. Copying a row's text is a view concern: it has no link to the file system, but it sits next to `FileBrowser::reveal`, which opens a path in the platform file manager. I'll move it into a small shell helper alongside `PlaceholderViewController` and `VoyageScanningView`. Both controllers then include that header and call `RowCopy::enable`. The uninstaller keeps using `FileBrowser::reveal` on activation, so `FileBrowser` stays included there.

Other callers of `FileBrowser::enableRowCopy` may exist, and I still need to search for them before removing the old entry point. I could leave a forwarding wrapper instead, but that keeps the confusion alive. Behaviour must not change, so the helper keeps the same signature and works on any `QAbstractItemView`. A test should check that the copy shortcut on a selected row puts the same clipboard text as before, in both a table and a tree.